The sources do not match the project's formatter settings. Line wrapping is inconsistent: some lines break well before the allowed width and others run past it. Trailing comments are spaced differently from file to file, and some lines hold several statements. As a result, any formatter run produces unrelated whitespace noise, and reviews get harder. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In the version-resource code, the kVersionFields table is laid out two entries per row with padded columns. The kStringTable comment uses three spaces before the slashes. The long guard in readVersionResource is broken in places the formatter would not choose. The header comment on kVersionLanguage, the project loader, the resource-dumping helper and the inspection printer have the same kinds of drift. In the inspection printer, calls such as j.key("bitness") share a line with the statement that writes the value. I will run the formatter over every affected file rather than fix single spots by hand, so the result is exactly what the tool produces and a later run reports nothing to change.

The content must stay identical. kVersionFields has to keep all six pairs in the same order, because other code probably indexes it against kVersionFieldCount. The condition in readVersionResource must keep its operand order, because short-circuiting is what stops readLe32 from reading at root.valueAt until readBlock has succeeded and the key and valueLength checks have passed. The same care applies to the split-up j.key calls: each key must still come directly before its value. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.